The benchmarks build MainFormServices with positional aggregate initialization. That breaks, or silently mis-assigns services, whenever the struct's members are added or reordered. Each benchmark should set only the services it actually provides, by name, and stay correct as the struct evolves.

BM_ResizeToPaintedBoard and BM_RescaleAndCompose both create a MainFormServices with a brace list. The list gives ticks, messages and files, then eight empty braces to fill the remaining slots. This ties the benchmarks to the exact count and order of the struct's members. The struct is probably being reshaped, so if I keep the positional form I have to recount the empty slots every time, and a mistake could quietly put a pointer into the wrong member. Designated initializers would read well, but they need C++20 and still fix the declaration order. Default-constructing the struct and assigning the three members by name avoids both problems.

For this to work, every other member of MainFormServices must have a sensible default, most likely a null pointer, so that an unassigned member means "not provided". I still need to check the struct's declaration to confirm this, because a plain default-initialized aggregate would leave raw pointers uninitialized otherwise. The benchmarks themselves behave the same as before. They exercise only the form paths that depend on ticks, messages and files.